Closing the screen editor with Escape, Cancel or its close button throws away a drawing that has not been sent to the mouse yet, without warning. One stray key loses the work. When there is unsent work, the editor should ask first: a yes discards it, a no leaves the editor open with the drawing intact. An untouched editor should still close at once. Separately, the software and firmware update offers do not say which version is offered. They should name it whenever the check has reported one.

Right now the main window closes the screen editor with a plain close() in three places. It does so when "Update firmware" is started from the editor, when showDrawBorder replaces an editor already open, and through the sig_RemoveWarningWidget connection, which is wired straight to QWidget::close. The editor treats Escape, Cancel and its close button the same way. Whatever is on the canvas is lost and nobody is asked. I want the editor to notice unsent work and ask the main window to confirm before anything is thrown away.

The editor side gets a way to tell whether there is unsent work, a signal asking before discarding, and a discard() that closes without asking. Once a user close can be refused, the main window's own closes must stop going through that path. Otherwise, switching to a firmware update, reopening the editor or unplugging the mouse would pop a question the user never prompted, or would leave the editor sitting there. So all three of those spots call discard() instead. For the unplug case this is also correct on its merits: with the mouse gone, nothing could be sent anyway.

The question itself is a new warning type, kDiscardDrawingQuestion, set to 75 next to kPictureSentNotice. The main window shows it in a lambda connected to sig_AskBeforeDiscarding, and the lambda returns early if isWarningShown already reports it. That way a second Escape while the question is open adds no second dialog. Only QDialog::accepted is wired to the editor's discard. Cancel simply closes the question, and the editor stays as it was. I build the dialog with createWarning and applyType rather than going through slot_showWarningDialog, because I need the dialog pointer to connect accepted. I still have to check that createWarning parents it over the editor, so it can be answered while the editor is modal. The table behind warning type 75 needs its text and buttons too.

For the offers, slot_LastSoftWareVersionRet already keeps the download link when the result is kSoftwareUpdateOffered or kSoftwareUpdateAsked. I keep the version beside it in m_offeredSoftwareVersion, trimmed and cut to 32 characters, since it is the server's string. A new helper, offerMessage, builds uiText(753) with that version for either software type. For kFirmwareUpdateOffered it builds uiText(754) with m_support->offeredFirmwareVersion(), guarding against m_support being null. If either version is empty it returns an empty string, and slot_showWarningDialog keeps the row's own message through replaceMessage being skipped. I do this in one place inside slot_showWarningDialog so that every caller of an offer gets it, rather than patching each emitter. Rows 753 and 754 have to exist in the text tables.

Edge cases for the editor follow from what counts as work. A stroke, typed text, a background choice and an erase all count. Merely picking the brush does not. The version kept for software is the last one that offered; a later check that does not offer leaves it in place, but such a check also does not show an offer dialog, so this is probably harmless.

Tests should pin down several things. Escape after a stroke shows exactly one warning of type 75, parented to the editor, with the editor still visible. A second Escape adds nothing. Discard closes the editor, and Cancel keeps it open with its one stroke. Neither path emits sig_SetImageOnMouse. On the editor itself, each close route asks only with unsent work. The language-fit pass should also include warning 75, so that its text fits.